Several failure-injection tests repeat the same block by hand. Each one installs a failure at a commit position, runs the operation, checks that an error was raised and what it says, and checks that no unit is left open. Keeping these copies in step is error-prone. The tests should share one checked routine so that every rollback test verifies the same things the same way.

Right now each rollback test opens a scope and builds an InjectedFailure on m_session->connection at the given position with some refusal. It captures errorRaisedBy around run, then checks that the error is non-empty and, when position isn't 0, that it equals InjectedFailure::message. Near the end it asserts !m_session->connection.inUnit(). The same shape appears in this binding test, the SELECT-nothing test, and the row-failure tests in other files, so a fix to the checks has to be made in each one.

I'll move this into a shared helper, runFailingAt(connection, position, refusal, action), which raises the failure, performs the error checks and checks that no unit is left open. Because a QVERIFY inside a helper only returns from the helper, each caller must check QTest::currentTestFailed() and return right away. Otherwise a loop like the grouping loop here would go on to compare digests after a failure. The per-test inUnit assertion moves into the helper. Probably it should be checked right after the failure scope ends, since that is where a leaked unit matters. The position-0 exemption from the message check has to be kept exactly. The data assertions stay unchanged: linkCodes, row counts and the digest equality between the groupings.